Pass 2 parses every statement's operand field again, even when pass 1 already evaluated the same field in the main file to a plain number. The assembler should be able to reuse that pass-1 result in pass 2, but only where the line is known to be exactly the same text. Reuse must never apply to included files, macro expansions, or lines that were cut into pieces.

A memo of operand results needs a stable key. The source input only offers the innermost file's number and name, and TotalCount. None of these tells me whether LineBuffer holds a whole line of the main file. DeliverLine knows: the frame's midLine and the cut argument say whether the buffer is a fragment. So I will record a wholeLine flag there, computed as not midLine and not cut. From it I derive a single query that returns the main file's line number only when the FileStack has exactly one frame and the flag is set, and -1 otherwise. Keying on the line number together with the column of the operand field then identifies the same place in both passes.

The caller in the statement code checks for -1 and bounds the column to the buffer. It also skips conditionals and structures, and in pass 1 it records only clean, single-number parses that set a marker. A test should show that an include, a macro, or an overlong line is never recalled.